The identifier derivations are spread out and tied to the id types. The user id, user handle id and vault handle id derivations are static members defined in the outer `ostrel` namespace. The secret id and group member id derivations live elsewhere. Meanwhile key ids and handle checks already sit in `ostrel::core`. I want every identifier derivation exposed from `ostrel::core` alongside key ids and handles, so the id types no longer carry hashing or normalisation logic. Every derived id must stay byte-for-byte the same: same tags, same encodings, handles normalised without validation. Callers and tests should move to the new home.

Right now this file defines `UserId::from_public_keys`, `UserHandleId::derive` and `VaultHandleId::derive` in namespace `ostrel`, then opens a nested `core` block for `key_id` and `is_valid_handle`. The user id hashes the signing key and the HPKE key back to back under "ostrel.user.v1". The two handle ids normalise the handle with `core::normalize_handle` and hash it as a text under "ostrel.handle.v1" or "ostrel.vault-handle.v1". `SecretId::derive` and `GroupMemberId::derive` are defined elsewhere, yet the structure checks and the derive tests call all five through the id types. So the id types depend on cord encoding, domain hashing and core normalisation, and the derivation rules aren't documented in one place.

I'll put the whole file in `ostrel::core` and make each derivation a free function there. The secret id hashes the selector under "ostrel.secret.v1" using `crypto::domain_hash_cord`, and the group member id does the same over its input under "ostrel.group-member.v1". The selector and member-input types are only forward-declared in the header, so this file needs their definitions. `core/access.h` probably provides them, but that needs a look. Each handle derivation currently repeats the same step: unwrap the hash, forward its error, wrap the value. A small `id_of<Id>` helper in the anonymous namespace removes that repetition and covers the two new derivations as well. The user id derivation still builds its id directly from the hash. I considered leaving the statics as the API and calling core from them, but that keeps the id types depending on core. A generic handle-id template in the header also lets code written over both handle kinds choose the right tag at compile time. Whether the old statics stay as forwarders or go entirely still needs checking across the project.

Every caller has to be updated, including the structure rules for root, handle, group member, secret and vault handle records, plus the structure-check and derive tests. Inside `ostrel::core` the old `validate::` qualification on `ValidationIssue` also needs another look.

Tests should pin that each derivation gives exactly the hash it gave before. They should cover upper-case or padded handles, which must be normalised but not rejected, and confirm that encoding failures propagate as errors rather than being wrapped into ids.